The command-line screenshot tool can only capture the editor's scale and fold state. It should also be able to capture a control's help overlay, the help texts in Japanese, and the preset or settings menu open. Then documentation images of those views can be produced without a window.

Today the option loop in main fills ScreenshotOptions from --scale, --layout and the other flags, and the renderer only sets scale and fold state before snapshotting. The editor now has previewHelp, showPresetMenu and showSettingsMenu, and ScreenshotOptions has gained helpKey, japanese and menu. What is missing is the command-line side: three new branches in the argument chain and matching entries in usageText. --help-key and --menu take a value through next(), trimmed like --layout. --japanese is a bare switch.

I will leave validation to the renderer rather than check values here. It throws RenderError when no control has the help key or the menu name is neither preset nor settings. Only the editor knows its help keys, so checking the key in main would mean duplicating that list. Tests should pin that each flag lands in the right field, and that an unknown menu or key produces an error rather than a silent plain screenshot.